When the input box is empty, ends in "/", or names a folder, the window refuses the run with its own error, duplicating a check the run already does. The window also works out the input and report paths separately for the request and for the reports it remembers writing. The run alone should refuse such inputs, with its error shown, and both uses should share one set of paths.

Right now ok_click builds the request through request_make, which resolves all three boxes with typed_resolve. It then throws its own conversion_error for a missing input (ENOENT, "no input file given") and a system error for a folder (EISDIR). After that it resolves the same boxes again into run_input_ and run_reports_, and stores them before replace_confirm runs, so they are overwritten even when the user declines. I want one place that resolves the paths. A small run_paths pair will hold the input and the two reports, filled by paths_resolve and passed to request_make. It is stored in run_paths_ only after the question is answered and just before job_->start, so run_finish notes exactly what the run was given.

An input that input_is_missing flags (empty, or ending in "/") becomes an empty input path, not a resolved folder. The run must then refuse that itself and send back an error that run_finish shows. That needs confirming on the run side, along with how a folder named without a trailing slash is reported. The reference-magnitude check stays in the window. cerrno goes, and I should check whether input_is_folder still has a caller. Tests should cover an empty and a folder input, checking that the run's error is shown, nothing is written and the controls come back. They should also check that a declined replacement leaves run_paths_ unchanged.